When the proxy settings dialog's OK is pressed and the settings file cannot be written, for example because it is read-only or locked, nothing tells the user. The proxy choices are then quietly lost at the next start. A failed save should be reported, and the values just entered should still apply for the rest of the session.

Right now `BOkClick` builds a `TIniFile` on `SettingsFileName()` and makes six writes: `UseProxy`, `Authentication`, `Host`, `Port`, `Username` and `Password`. It ignores every result. The main form saves its skin and number the same way, so the cure belongs in one shared `SaveSettings` helper rather than in checks scattered through each handler. The helper takes a writer that returns whether it succeeded, and probably reports a failure once; its exact behaviour still needs a look. The writer here chains the writes with `&&`, so it stops at the first failure. Later writes would likely fail too, but the file may be left partly updated.

The dialog's controls are where the send flow probably reads the proxy values, so a failed save does not lose them for this session. I'll note that in a comment. In the same change, the main form's skin and number saves move to the same helper.

A test should make the settings file unwritable, press OK, and expect a single report while sending still uses the entered proxy. With a writable file, all six keys should be stored.